The speech settings, saying the right answer aloud and listening mode, are not kept in the options file, so they are lost every time the tester starts again. They should be saved with the other options and read back on start. Unreadable values should fall back to the defaults, just like every other option, so a damaged file does no harm.

The ini code writes the options section as key=value pairs, ending with dailygoal before the blank line and the [Filter] section. It reads each key back on its own, falling back to the default when a value does not parse. speakright and listen exist in TOptions and TesterSpeech uses them, but nothing persists them. I am adding both keys right after dailygoal, written as 0 or 1 like the other flags (exact, beep, pause and so on). On reading, they should use the same flag parsing. A value of 1 turns the option on. Anything unreadable, such as "yes" or an empty value, leaves the default, which is probably false. Keeping the existing layout and parsing rules is better than a separate speech section, because the other flags already work this way.

The tests should pin down the exact written text, with speakright=0 and listen=0 placed before the blank line. They should also cover the one-by-one fallback: 1 sets both options, and "yes" or an empty value changes nothing. Separately, TesterSpeech::After now takes a plain bool saying whether the event completed the answer, not the whole LoopUpdate, so its callers need updating to match.